The exercise screen does too much itself once a puzzle is answered: it plays the sound, waits for it to end, picks the praise, says the instruction again, shows and names the counts, and builds the screen-reader announcement. Those pieces also lean on each other: the announcement reads names that another listener wrote, the counts are copied into shared globals, and the answer listeners ask the model for state rather than receiving it. I want each answer effect to stand alone, taking what it needs from the answer or the model. The behaviour should stay as it is and be testable piece by piece.

Today FormEsercizio's constructor sets up the afterSound_ timer and its speaking lambda, and the form holds afterSoundKeys_ and praises_. ListenToPuzzle wires a countsChanged listener that copies ContaEsatti and ContaErrati into the Modulo1 globals, plus ShowCounts, SayAfterSound, ShowFound, announceAnswer and ShowStep. Esatto and Errato both switch the face and play the sound, returning its length so that SayAfterSound can time the words after it. The PuzzleRecord is created at the end of the constructor, so it hears each answer after every screen listener.

The problem is coupling, not a visible bug. announceAnswer builds its text from the face's and the count's accessible names, so it depends on ShowCounts and nameForAssistiveTechnology having written them first. The level listener and SayAfterSound ask puzzle_.wrongAnswersInPuzzle() when they run, and the counts listener asks the model for its counts instead of getting them. The silence rule is also split: Esatto and Errato play the sound, and only SayAfterSound checks Modulo1::SuoniAttivati. None of this can be tested without the whole form.

My plan is for PuzzleModel's answered signal to carry the counts and the number of wrong answers in the puzzle, and for countsChanged to carry the counts. Then each effect becomes a small QObject owned by the model, in a new answer_effects unit. SoundAndPraise owns the timer, the praise rotation and the repeat-the-instruction rule, which is every second wrong answer, as kWrongBeforeHelp is 2 now. It decides the sound and the words together under one sounds-on check. CountsShown writes the captions and their accessible names from the counts it receives. AnswerAnnouncement builds its sentence from the same data. The free functions countCaption, countName and faceName let nameCounts and nameForAssistiveTechnology produce the same words as the effects. A simpler option would be to keep the code in the form and only pass the signal data through. But the form would still hold the timer and the praise state, and the announcement would still read widget names, so I am moving the effects out.

Order still matters in two places, and I will write one into the ListenToPuzzle comment and the other beside the face listener. The level has to grow before a right answer is told, so that growth_.stepKey() includes the new step in both the praise and the announcement. That is why the growth listener is connected first and takes the wrong count from the signal. The face must also come before the announcement: Esatto moves focus to Next, and a screen reader drops an announcement made before the focus moves. Esatto and Errato now only change the face and the buttons, and return void. The record now connects right after growth, before the screen listeners. It does not depend on them, and it follows the puzzle whether or not the screen is loaded, like the shared state.

The counts globals go away. Modulo1 gets the visited puzzle through setVisitedPuzzle in Form_Activate, and ContaEsatti and ContaErrati become functions that read it, so the tests change to calls. Some cases need care. Before the first answer the counts read "0" and no face shows, and a reset brings that back. A new puzzle has to stop a pending afterSound_. The timer's words must not be said once the screen has unloaded, so every effect checks isLoaded(), and the timeout checks it again. nameCounts still has to rename the counts from their captions when the language changes.

The existing tests should pass unchanged apart from the call syntax: the counts after wrong and right clicks, the three sounds, the captions " 2/ 3" and "0/0" after a reset. New tests should cover the effects on their own. One should check that the praise follows the sound and carries the new step, and that the instruction is said again after the second wrong answer. Others should check that nothing is heard with the sounds off, and that the announcement pairs the face name with the count name and the step.